Downloading a file today only checks that the server answered HTTP 200 before replacing the existing file. A truncated or corrupted body that still comes with 200 silently overwrites a good copy. I want the download to accept an expected digest (for example "sha256:…") and refuse to replace the destination when the content does not match. An empty digest means no check. Callers also need to know exactly when the network request starts and ends, for progress or UI purposes. Failure messages for creating, writing or renaming files should say why they failed, and paths should read correctly.

Right now BaixarArquivo opens an ofstream on a TArquivoTemporario path and streams the GET into it. It closes the stream, throws if status isn't 200, and then calls Confirmar, which renames the temp file over the destination. Any 200 response is trusted. The error text is built with path::string(), which probably mangles non-ASCII paths on some platforms, and it gives no reason. Confirmar calls the throwing overload of filesystem::rename, so its failure surfaces as a raw filesystem_error with an English message.

I'll extend the signature with a std::string_view digest and a TAvisosDoGet holding AoComecar/AoTerminar callbacks. VerificarDigest runs on the temp path after the status check and before Confirmar. A mismatch then throws while the temporary still owns the file, so its destructor cleans up and the old destination survives. The "Arquivo corrompido: o SHA-256 não confere." message comes from VerificarDigest; I still need to confirm it treats an empty digest as no check, as the test expects. For the callbacks I'll use a small RAII guard around only the GetParaArquivo call. That way AoTerminar fires even when the GET throws, for example on a cut connection, and the window excludes the file open and close. Both callbacks are optional, so I test them before calling. I'll pull the open/get/close sequence into a helper, BaixarPara, to keep the public function short.

For messages, I'll zero errno before the ofstream open and before close, then append generic_category().message(errno) when it is nonzero. iostreams don't guarantee errno, so it's best-effort only. Paths go through Utf8DeCaminho from Caminhos.h. In TArquivoTemporario::Confirmar I'll switch to the error_code overload of rename and rethrow as runtime_error with the same style of message, setting FConfirmado only on success.

Tests should pin down several things. A successful download replaces the file both with an empty digest and with the correct one. A 404, a connection cut mid-body and a wrong digest each leave "versão antiga" in place, with no leftover .part in the folder. The exact messages "HTTP 404" and the corruption text should be checked. The begin/end events should show that exactly one request lands inside the window, with the request count at start equal to the count before and the count at end one higher, including on failures.